Every service call, even one with only a couple of arguments, pays to construct and clear an output for every possible slot (kMaxCallSlots). For short calls this costs more than the rest of argument conversion. Only the call's own slots should pay that cost, and results must stay the same.

Right now CallService declares `Output outputs[kMaxCallSlots]`. That default-constructs every element on each call, however many slots the frame actually carries. The slots are copied with `std::copy` over only `count` entries, so the rest of the outputs are pure overhead. Making Output's default constructor cheaper would change the type for every other user. A std::vector would add a heap allocation on the hot path. So I keep the stack footprint: a suitably aligned raw byte buffer sized for kMaxCallSlots Outputs, viewed as `Output*`. Then I construct only `count` of them with `std::uninitialized_default_construct_n`.

The cost is that the compiler no longer runs destructors for these objects. If Output is not trivially destructible, every return path needs a `std::destroy_n(outputs, count)`, probably through a scope guard. That still needs a look. The code also relies on `count` never exceeding kMaxCallSlots. The slot copy already assumes this, but the existing check should be confirmed. Tests should cover zero slots, a full kMaxCallSlots call, and check that outputs of short calls are unchanged.